When a search matches a very large number of rows, the window freezes after the first page appears. The remaining rows arrive as a burst of queued page events, and clicks, typing or a new search wait until every page has been added. Replacing or clearing a long list also stalls the window while a million rows are freed. The window should stay responsive while the rest of the rows come in: what the user does should take effect between two pages. Dropping a long list should not hold up the window either.

Today `readBehind` has the rest reader run `keyOrderAll` on its own thread, then loop over the result and `post` one event per `m_laterPage` slice, each calling `append`. All of those events are queued at once, before anything the user does afterwards, so the window's thread works through the whole backlog before it gets to the user's input. Separately, `clear()` just assigns `m_rows = {}`, so a huge `ResultTable` is destroyed on the window's thread, and that takes time.

My plan is to post the whole rest across once and keep it in a new member, `m_pending`, with a cursor `m_pendingAt`. `appendPending` appends one slice and then schedules the next with `QTimer::singleShot(0, this, ...)`. That lets other events run between pages. The continuation captures `m_generation` and does nothing if it has changed, so a stop or a new search ends the paging. I prefer this to throttling the posts from the reader. The reader cannot see the window's queue, and the generation check is simplest on the owning thread. For freeing, I add `dispose` to the reader, which queues a function on its `m_context`. A `discard` helper moves a table into that function so its destruction happens there. Tables of at most `kFirstPage` rows, or any table when there is no `m_restReader`, are simply dropped in place. `clear()` discards both `m_rows` and `m_pending` and then resets them explicitly, because the moved-from state should not be trusted. `fetchAll` must also discard `m_pending`, since it reads the rest itself from the last key in `m_rows`.

Edge cases: an empty rest has to still yield one empty last page, as the old `i == 0` loop did. With n = 0 the new code has from = 0 and `m_pendingAt` = 0, so `last` is true. On the last page `m_pending` is discarded before `append`, because `append` may emit `completed()` and handlers could re-enter.

Tests should pin down that `rowsAdded` arrives over separate event-loop turns, with `completed()` once after the last. They should check that a stop or `clear()` between pages stops further additions, and that an empty rest still completes. `fetchAll` called mid-paging should yield each row exactly once. The header comment also needs updating to describe the paced adding and the off-thread freeing.